Storing a negative number in a fixed-width numeric field that cannot hold all its decimals gives the wrong result. The minus sign is not counted as one of the field's places, so the value does not fit. Negative values should lose a decimal for the sign, rounded half to even, and read back as what was actually stored.

In the "M" field a whole part that is too wide keeps only the decimals that still fit: "1000.000", "1234.568", "1234568" and "12345678" all fill at most the same eight places. The case for "-123456.785" expects -123456.8, but "-123456.8" takes nine places, one more than the positive cases ever use. So the code that picks the decimals probably counts only the digits and the point, not the sign. The text it writes then either overflows the field or is cut off. I want the sign to take a place like any digit. That leaves room for no decimals, so rounding half to even at the units gives "-123457", which reads back as -123457.0.

I am fixing how the width is counted, not special-casing negative numbers after rounding, so every negative value follows the same rule. The test should keep that negative case next to the positive ones, with a comment saying the sign takes a place. Fixtures that store negative or near-full values, such as the CAP2 columns in the standard register, may no longer fit their declared width and should be widened where needed.